When `import-config` fails because the slot profile folder has been replaced by a plain file, the test is meant to confirm that the global Config.ini is left as a readable, whole file. Today it only captures a snapshot of Config.ini and then ignores it. The test should really check that Config.ini survives the failed import intact.

In `foldersReplacedByFiles`, the slot-folder case renames `slotDir` away and writes a plain file at "Configs/Profile". It snapshots "Configs/Config.ini" into `configBefore` and runs the import. It then asserts `ExitCannotWrite`, that the output names a file under `slotDir`, and that the output never says "imported". After that, `configBefore` is only marked `Q_UNUSED`, so nothing checks Config.ini at all. The comment claims Config.ini "names the old slotDir", but no assertion backs that up.

I'm dropping the unused snapshot. In its place I'll open `AppPaths::globalConfigFile()` with `QSettings` in IniFormat and require `QSettings::NoError`. That checks the property I actually care about: a failed import must not leave Config.ini truncated or malformed. A byte-for-byte comparison would be too strict if the app legitimately writes Config.ini during startup or the failed import, so I'm not using one. I'll update the comment to say Config.ini "stays a whole file". The cleanup that restores `slotDir` and removes `conf` stays as it is.